Closing the main window with unsaved changes runs its own copy of the "save changes?" logic, separate from the one that New and Open share. The two paths already handle a Yes differently: New and Open go through the document save and use its result, while closing calls the Save command and then checks the modified flag. They can drift further apart. All three should follow one save-and-cancel flow. Each keeps its current wording: closing asks 「ドキュメントの変更を保存しますか?」 under 「確認」, and New and Open ask 「変更点を保存しますか?」 under 「ワードプロセッサ」. A failed save must still leave the window open.

Today CancelledAtSavePrompt handles New, Open and a desktop open. If the document is not modified, it returns false. Otherwise it calls AskToSaveChanges, which shows 「変更点を保存しますか?」 under 「ワードプロセッサ」 with MB_YESNOCANCEL, and on IDYES it returns the result of SaveDocument. FormCloseQuery repeats that flow with its own text and caption. On Yes it sets canClose to false, calls FileSave1Execute, and then sets canClose from the modified flag. On No it allows the close, and on anything else it refuses. Besides the question and caption, the only real difference is how a Yes saves, so the duplication has no purpose.

I'd rather not add a second helper or pass in the strings. Instead I'll give CancelledAtSavePrompt a small private enum that says which prompt is wanted: New/Open or Close. It picks the question and caption from that, and everything after is shared. That lets me delete AskToSaveChanges. The window's file then no longer needs the MessageBox include, which should be checked for other uses before it goes. The header comment needs to describe both prompts. The three existing callers pass the New/Open value.

FormCloseQuery reduces to setting canClose to false and then assigning the negation of the Close prompt's result. The early false is deliberate, not redundant. If a save throws, the assignment never happens and the window stays open, as the existing comment promises. One behaviour changes: on Yes, closing now goes through SaveDocument instead of FileSave1Execute. I should check that SaveDocument covers what FileSave1Execute did, including the Save As path for an untitled document. I should also check that its return value means "cancelled" the way the Yes case assumes.

Tests should pin down:
- Close with an unmodified document: no prompt, and the close is allowed.
- The close prompt keeps its text and caption.
- No allows the close, and Cancel refuses it.
- Yes followed by cancelling Save As keeps the window open.
- A save that throws keeps the window open.
- New and Open keep their original wording.